On the monitor settings page, each monitor slider row sizes its label column on its own. The sliders of one monitor therefore start at different horizontal positions and look ragged. The rows of one monitor should share a single label column so their sliders line up, as they should within a card on the colour reference page.

Today MonitorSettingsSectionView::updateMonitorRows clears monitorSlot_ and monitorRows_ on each new probe result. It then builds one MonitorSliderRowView per model row. Each row's LabelledContentLayout works out its label width from its own width and the text size only, so rows with different titles, hardware tags or subtitles end up with different slider starts. The fix is to give NativeSliderRow a shared group whose combined label needs feed into the width calculation. The section view needs a forward declaration of SliderRowGroup and a member to own the current group.

I hold it as a QPointer, monitorColumn_. On each re-probe I delete the old group and create a fresh one parented to the view, so rows from an earlier probe are not still counted in it. I don't just reuse the old group because it probably still holds the cleared rows; those rows are probably still alive until deferred deletion runs, though that needs a check. A test should show that the monitor rows line up, and that a second probe result with other rows rebuilds the column around the new rows only.